Finance charges are worked out on the overdue aging buckets alone. A credit in the current period, such as a payment on account or a credit memo, is ignored. A customer whose older buckets add up to more than he actually owes is charged interest on money he no longer owes. A customer who is even or in credit can still be listed and, with a flat fee, billed. The overdue amount used for interest should never exceed the customer's balance, and it should be nothing when the balance is zero or negative. Customers should not be overcharged.

Today the overdue figure for each aging choice (over 30, 60 or 90 days) comes from adding up the buckets beyond the cut-off. The current bucket never enters into it. When that bucket is negative, the older buckets overstate the debt. A customer with -200.00 current and 300.00 older owes only 100.00, yet he is charged on 300.00. The scan then puts him in the rows and adds him into the total overdue, and the same happens to a customer who is even or ahead.

The fix I want is to cap the overdue amount at the balance, and to floor it at zero. This is the same as setting the credit against the newest periods first, which is the usual way credits are applied, but it needs no walk through the buckets. It also works the same for every aging choice. For the credit customer, choices 0, 1 and 2 all come out at 100.00, because even the over-90 bucket alone (200.00) is more than the balance. A customer with a positive current bucket is left as he is, since his balance is already above the overdue. The scan has to use the capped value everywhere: for the row, the charge, the minimum and the total. Rows with nothing overdue must drop out, so that a flat fee is never charged to someone who owes nothing. The flat-fee and minimum paths need a look to make sure they do not add a row on their own.

The tests should cover four customers. One has a credit in the current period, one nets to zero, one is in credit, and one is plain with a positive current bucket. Each aging choice should be checked for each of them. The scan should list only the credit customer and the plain one, with the charge worked on the capped 100.00 and the total overdue at 150.00. Turning on a flat fee must not add rows. A command-line check against the demo data would confirm that no row's overdue exceeds the customer's stored balance.